The file-analyzer tests join the pump thread without any time limit. When a run never ends, because stop is never signalled or the pump gets stuck, the test binary hangs until ctest's own timeout kills it. The output then gives no clue about which test or which thread was at fault. A pump that does not finish should instead fail quickly, with a message naming what did not end and where, so a regression shows up as a clear failure rather than a silent hang.

In this file, each place that waits for the file pump to finish calls m_thread.Join() directly. That happens in the observed analyzer's helper after its stop wait, and in the tests for opening after a stopped run, opening during a run, and a mid-run read error. Those joins have no limit. If the pump misses its stop, for example when SignalStop never lands or a cycle keeps spinning, the process blocks until the harness's outer timeout. That timeout gives no location and no description.

The shared deadline support header already has an Alarm and FailAndExit. It is getting a JoinWithin template that accepts either a std::thread or anything with Join(). It arms an alarm for kLimit, and when the alarm fires it calls FailAndExit with a "did not end" message and the caller's source_location. I will switch each bare join here to JoinWithin(m_thread, "the file pump") and include ../support/deadline.h. I am not wrapping the join in a timed wait written separately in each test, because the helper keeps the message and the limit consistent across the suite; the wave player and evaluation tests are making the same switch. The helper's condition-variable wait before the join already has its own bound and returns false, so I leave it alone. The join only has to cover the pump winding down after that. When the run ends normally, the alarm is disarmed as it goes out of scope and the tests behave as before. The tests themselves still pin down cycle counts, open state and messages. The new part is that a hang now becomes a prompt named failure.